Two kinds of vault write can lose or damage the user's data today. Saving edits can produce an edits file larger than a reader will read. The next scan then sets the whole file aside, and every edit in it is lost. Such a save should fail, say why, and keep the old file. Separately, while a take's WAV is being written, another program can put a link or a file of its own at the partial file's name. That thing can then be written into, or given the take's name. The write should fail with a clear reason instead. Whatever the other program put there must stay, and no outside file may change.

In `replaceEditsFile`, the text goes to a temporary file and is then moved into place, with no check on its size. The reading side sets aside a file that is over its limit, so a save of many edited takes with long names silently costs the user everything at the next scan. The fix is cheap: compare the text's size with `kMaxEditsFileBytes` before writing anything. If it is over, return a reason that mentions the size and says the old file was kept. Probably the readers already use that same limit, which I still need to confirm. Checking before any temporary file exists also means there is nothing to clean up.

`writeStereoWav` works entirely through the partial file's name. `writeWavWhole(partial, …)` opens by name. `moveWithoutOverwrite(partial, wanted)` renames whatever is at that name. On failure, `partial.deleteFile()` removes whatever is there too. If another program swaps the name for a link, we write through the link into someone else's file. If it swaps in a file of its own, that file becomes the take or gets deleted. `PartialFile` already holds the descriptor it created, so I can use that descriptor as the reference point. A new `openFile()` returns the `/proc/self/fd/N` entry on Linux, which always refers to our open file, and falls back to the name when `/proc` is absent. A new `isAt(name)` compares `fstat` of the descriptor with `lstat` of the name, and requires a regular file with the same device and inode. Using `lstat` means a link never matches.

With those in place, I write through `openFile()`. I check `isAt(partial)` before the rename and `isAt(written)` after it, and delete the partial only when it is still ours. Each mismatch before or after the rename fails with "another program replaced the file being written". The check before the rename is what keeps a swapped-in file from reaching the take's name. A window between that check and the rename still remains. Where there is no `/proc`, the write itself still goes by name.

Tests should pin down both cases. For edits, save a small file, then try to save more takes than `kMaxEditsFileBytes` allows. The save must fail with "larger". The existing file must still be within the limit and read normally, with no aside file and the first edit intact. For the WAV, a `beforeRename` hook replaces the partial with a link to an outside file, and in a second run with a plain file. The write must fail mentioning "replaced" and produce no `t.wav`. Exactly one partial must remain, holding what the other program put there, and the outside file must be unchanged.